Booking road tests can only run against a service configured with fixed prices turned off, because that setting is written once inside test setup. Tests that need the brand to book at fixed prices have no clean way to switch it. Individual tests should be able to choose either setting.

Right now SetUp reads the service's client configuration document, sets FixedPriceEnabled to false, and writes it back, all inline. No test can ask for fixed-price booking without copying those three lines. I'll move that read–modify–write into a protected helper on the fixture that takes a bool. SetUp calls it with false, so every existing test keeps the metered default. A test that wants fixed prices calls it with true, probably before launch(), since the app likely reads the configuration when it starts.

I'm keeping the round trip through the whole document rather than building a fresh one, so any other keys in the client configuration survive. The push registration error setup stays as it is. A test using the helper should check that the booking screen really shows the fixed-price flow once the flag is true. A related tweak to the click helper lets presses pass the empty parts of touch-pass-through views to reach widgets beneath them, which that flow probably needs.